The bell helper process is trusted too much. If it answers out of turn, or sends a byte that no request is answered by, the parent takes the reply at face value and keeps talking to a process it can no longer follow. If the helper stops reading, a request can block the caller indefinitely. A helper that behaves oddly should be dropped quickly, with the chime reported as silence (no output) rather than a hang or a wrong answer. A fresh helper should then be the one that later questions reach.

Right now AnyCall treats anything other than a single byte 1 as "no call", so a garbled reply is silently read as a normal answer. Remaining leaves the count at zero when the answer has the wrong size but still keeps the process. CloseIfIdle ignores the reply completely. Once one answer is out of step, every later answer is misread. Send also calls ::send in blocking mode, so a helper that has stopped draining its socket can stall us without limit.

My rule is that an answer must be exactly one of the forms its request allows. For AnyCall that is one byte, 0 or 1. For Remaining it is exactly sizeof(int64_t) bytes. For CloseIfIdle it is a single byte 1. Anything else, including no answer, means I call Stop and return the neutral result: false or zero. I considered trying to resynchronise on the stream, but that seems fragile, because once we are out of step we cannot tell a stale reply from a real one. Send gets MSG_DONTWAIT, so a full socket counts as a failed send instead of a wait.

The destructor's own SIGKILL loop over ending_ goes. I still need to confirm that Stop and Reap leave no helper behind without it. The test should cover two cases: a helper that answers Z before its real reply, after Prepare, and one that replies with byte 7. Each must give NoOutput in under 2 s and leave Process() at -1. After a restart, Remaining should be answered by the new process.